When a plot's curve has no name, because the plot title already names it, the legend still gets an entry for it. If the legend has nothing to list, it still takes up room and holds the plot back from its full width. Nameless curves should stay out of the legend. An empty legend should take no space, so the plot keeps its width.

Today FitTo clears the legend and then calls addToLegend on every shown graph: the curve, the points if there are any, the lines, the markers and the notes. A curve set with an empty name still gets an entry. The legend element also stays in plotLayout even when nothing worthwhile is in it, and it probably reserves a column or row that narrows the axis rect. I'll add only graphs with a non-empty name. When the legend ends up with no items, I'll take it out of the layout and simplify the layout. When items come back, I'll add it again at (2, 0). Hiding it alone is not enough, because a hidden element still constrains the layout.

The state has to flip correctly across repeated SetCurve calls. So I compare whether the legend is needed against whether it is currently in plotLayout, to avoid adding it twice or taking it out twice. The test cycles through an empty name, then "U(I)", then an empty name again. After each replot it checks that itemCount is 0 or 1 and that the axis rect stays wider than 600 at a size of 720×520.